File pickers always open wherever the toolkit decides, so callers cannot start a save or open dialog in a sensible place such as the project's folder. Requests should be able to name a starting folder, and leaving it unset should keep today's behaviour.

Today FilePickerRequest carries save, title, defaultName, defaultExtension and filter. Nothing in it says where the picker should open, so a dialog for saving a backup or choosing a file to restore lands wherever the toolkit picks. I am adding a folder string next to title. Its default-constructed value is empty, and empty means "toolkit's choice", so existing callers that never set it keep their behaviour without being touched. I prefer a separate field over folding a path into defaultName: the filename stays a name, and each backend can map the folder to its own initial-directory option.

The backend implementations that build native dialogs from this struct probably need to read the new field. They should pass it through only when it is non-empty. A test should check that an empty folder leaves the toolkit's default in place and that a set folder is handed to the backend unchanged. I am also reflowing ProjectDialogName so each case puts its return on its own line. That switch only changes layout, and the returned strings stay the same.